On the KZVR460 page, comparing settings is meant to let the settings column take the room of the hidden rack picture. Now that the page's row is laid out by a layout that places the rack beside or below the settings, the compare width handling has to work with it. Leaving compare mode must give the settings back the width they had, so the rack regains its room.

Today set_compare_width reads the scroll area's current width. On entering compare it remembers that width and forces a minimum of that width plus the picture column's width. When comparing again it pins the current width, and on leaving it restores the saved width. It then updates form->mainLayout. Once the row becomes a picture room that picks beside or below, mainLayout is set to null after build, so that update would dereference nothing. Pinning a minimum from the live width also feeds the layout a width it computed itself, which can ratchet the settings wider and keep the rack squeezed after comparing ends.

Instead I record only the scroll area's own minimumWidth on entering compare, clamped with std::max to at least 1 so that zero still means nothing is saved. On leaving I restore that value and clear it. The room that replaced the row gets no extra minimum: the hidden column already leaves it all the space. I reach the room through squirrel's parent widget's layout and invalidate it. A test should check that compare then un-compare leaves the scroll area's minimum width as it was, and that repeated compare calls don't grow it.